The editor answers every "continue editing" command (1030) by writing the project's short-info file again. Each time, it builds the whole XML document from the project settings, the printing parameters and every object, then prepares and checks it before writing. Often nothing has happened since the previous 1030, so the same text is made and checked again for nothing, and for large projects this is slow. When nothing has changed since the last such write, the editor should write the same text again without rebuilding it. The file must stay identical, and errors must still be reported.

Today QProject::XML_SaveShortProjectInfo always builds a fresh document with NewDocument and NewSettings. It sets ShortInfo, PixCount (only when there is a CurrentBitmap), and the two custom parameters, then has PrintingParams and each object save into it. It passes the result to WriteDocument with a file kind chosen by mode: Work in editor mode, Durable otherwise. CmdContinueEditing calls it on every 1030, so repeated 1030s repeat all of that work.

I want to keep the text that a 1030 wrote and reuse it. I will add a sibling routine, XML_SaveShortProjectInfoText, that takes a string. If the string is not empty, it is written straight through WriteProjectFile with the same kind. That text was made and checked when it was first written. If the string is empty, the routine builds the document as before. It turns the document into text with XML_TextToWrite, writes it with the check, and hands the text back only on success. On any failure it clears the text, logs the error and returns -1, so a bad write never leaves a stale copy to be reused. The old entry point calls the new one with a throwaway string, so its callers still get a fresh build every time. The interface gets a default implementation that clears the text and falls back to the plain save. Projects that keep no text therefore stay correct.

Deciding when the kept text is still valid belongs to the control, not the project. QBasicControl will hold the text together with the project pointer and both CustomParam values. CmdContinueEditing takes that copy and forgets it first. It discards the text if the project or the parameters differ, and stores the text again only when the save succeeds with a non-empty result. Anything that can change the project, its objects or its picture must call ForgetShortInfo: every other editor command and the quiet backup. Those call sites still need a look.

A test should pin down that two 1030s in a row produce byte-identical files. After a CustomParam change, an object edit or a project switch, the output must be rebuilt. A write failure must clear the kept text and return -1. The printer mode must still write a Durable file.